The odometer tests need tightening. One test asserts the icon of a message box, which is an incidental detail, not the behaviour it is named for. The full-table test checks each slot's previous kilometres and state in two separate assertions, so a failure is hard to read. The due-check test builds its own plan year by hand instead of using the shared odometer fixture. It also never puts a distance on the first day of the year, so nobody would notice if the very first day were miscounted. Each test should pin only what its name promises and run on the common fixture.

In StoringCorrectsWhatItCanAndShowsTheOdometerAtOnce, the message texts are checked, and then the first message's icon is checked as Exclamation. The test is about correcting input and showing the odometer, not about how the message box looks. I'm dropping the icon check so that changing the icon elsewhere cannot break a test that has nothing to do with it. The texts stay checked. In AFullTableChangesNoSlotUntilAnOdometerIsChosen, the loop over kOdometerCount checks previousKm and state in two EXPECT_EQs. I'm folding them into one comparison of std::pair(i, 1) against the pair of values read from the slot. A failure then names the slot's whole state in one line, and the claim stays the same: every slot keeps its value and state 1.

The due check is a standalone TEST in its own OdometerDueCheck suite. It creates a TrainingYear and sets planYear to 2008 and planFileVersion to 3. The OdometerDialog fixture already supplies a year, so I'm moving the test into that fixture and dropping the local setup. The odometer rows and the checkOdometersDue call stay as they are. The day 365 entry carries the comment that 31 December of a leap year counts. That only holds if the fixture's plan year is a leap year, and I still need to confirm this in the fixture before relying on it. Whatever else the fixture does on teardown also applies to this test now, which I think is an improvement.

The boundary worth adding is day index 0. I'm putting a 1.0 km run there. The third reading should then move from 6 to 7, because that odometer probably counts runs from the start of the year. If so, the test now proves that the first day is included and that the start-day comparison is inclusive at zero. Day 5's 100 km bike ride still sits before the bike odometers' start days and must stay excluded. The other readings, {21, 3}, {127, 1}, {1021, 0}, {50, 3} and {0, 1}, should not change. If one of them shifts, the new run on day 0 is leaking into an odometer that does not count runs, or that starts later.

The rest of this test, about switched-off odometers and vanished kilometres, follows on the same year, so I must check that the extra kilometre does not change what those later assertions expect.